The Edit menu and toolbar have no way to take back a change to the captured points. A mistaken click, a deletion, a recalculation or a whole automatic trace cannot be reverted. Users need undo and redo with labelled steps, blocked while a trace runs.

In the main window header the point tables model, its PointTables wrapper and the calibration live as members, and each subsystem is a QObject pointer set up in buildSubsystems. Nothing keeps earlier states of the points, so every change to PointTableModel is final. I want an undo history owned by the window, next to the model it watches. I'll declare it as mHistory, constructed from mTableModel after mTables so the member order holds. Beside it goes a forward-declared UndoCommands pointer, mUndo, built like the other subsystems. The history lives in the window and not inside PointTables, which holds only a pointer to it that AutoLineSetup reads through history() to wrap a whole trace in one step. The menus and toolbar also need its changed signal to refresh updateActions.

The source file then hands the history to mTables, creates mUndo, and wires mnuEditUndo, mnuEditRedo and the tbUndo and tbRedo buttons. Each point mutator opens a named step, so a trace makes one "Autoline" step, while a new picture clears the history through startAfresh. Undo must stay disabled while tracing. A cancelled trace probably needs its step dropped, and that still needs a look. Tests should check that one trace undoes as a single step, that labels reach the menu text and tooltips, and that the history is empty after a picture loads.